Requests sent inside a dialog can go out through two separate send-and-wait paths. The older one has fixed resend and give-up timings and hands a 401/407 back as a final answer without answering the challenge. Every in-dialog request should follow one behaviour, governed by the configurable request limits. The duplicate path should go, and the comment on the give-up limits should say exactly when they run out.

Today SendAndWait in this file runs its own loop. It resends every kRequestResendMs until a provisional arrives and gives up with an empty result after kRequestLimitMs or when stopRequested fires. It answers in-dialog requests through AnswerInDialogRequest and returns kStatusDialogEnded when that reports the dialog is gone. Any non-provisional response that matches the CSeq and method comes back as final, including challenges. The dialog request runner already drives requests with RequestLimits, which counts challenges and resends. Keeping both means two sets of timing rules that can drift apart. Rather than teaching SendAndWait about challenges and configurable limits, I remove it. Callers should go through the runner; I still need to check that none remain and that the stop-request case is covered there. With std::min gone, <algorithm> goes too. I include the request composer header directly here, probably because the dialog_requests header no longer pulls it in once the declaration goes.

The RequestLimits comments are misleading as they stand: withProvisionalMs claims to count from the last send. I am rewording it so that both limits count from the first send of the current request, and a challenge answered or a back-off starts them again. The SendAndWait tests and their header note go with the function. The runner's tests should pin the resend offsets, the stop after a provisional, the 408 on silence or stop, and the 487 when the far end sends BYE. Alongside this, ReplacesNames moves out of the call flow into its own sip header, and the call flow calls it with the sip:: qualifier.